The tray item gets a new icon every time the recording level changes the tint, which happens ten times a second, and mostly by steps nobody can see. The tray should only get a new icon when it would look visibly different from the one it shows, or when small steps add up to a visible one. The tooltip should only be reset when its text changes. This cuts needless redraws and work for the tray.

Today TrayStatusItem::refresh renders the button at the tray's pixel height times the screen's device pixel ratio and calls setIcon on every refresh. It also calls setToolTip every time, even when the text is unchanged. Because the level tint moves constantly, the tray keeps receiving new pixmaps that look the same as the old ones. The StatusNotifierItem path has the same problem. I want one shared piece to decide whether new pictures differ enough from the shown ones: m_pictures, a StatusPictures. I give it the button, a style (the size, the ratio, and the panel text color's rgba), and a callback that renders a given size. Only when it reports a redraw do I set the icon, taking the first shown picture.

Comparisons have to be against the shown pictures, not the previous render, so that small drifts add up. The tolerance edge is what the tests pin down. A step of 254 from 255 and one of exactly 255 − tolerance give no new icon. One more step gives a new icon, and the centre pixel's red stays at the last shown value in between. I also compare the tooltip text before setting it. I pass panelTextColor explicitly to render so that a change in the color is part of the style.